Configuration folders with unusual names are handled badly. A folder unpacked from an old archive may have a name that is not valid UTF-8. Picking it can open a configuration that does not exist. An active configuration name that the settings file cannot hold is dropped without any notice. Users should get a clear error when a picked name cannot be used, and be told once when the active name will not survive a save.

Right now `Open_Project` passes `dialog.Name_Conf` straight to `m_state.openConfiguration`. The folder list now reads entries as bytes and decodes them with `QFile::decodeName`. A name that is not valid UTF-8 then probably comes back holding U+FFFD, and that text no longer points at the folder on disk. So before opening, I ask `ConfigurationStore::nameCannotBeUsed`. It rejects a name only if it contains the replacement character and does not resolve to a directory under `ProjectsFolder`. A folder whose real name contains U+FFFD still opens. On rejection I show `Msg::FolderNameNotUsable` and return, leaving the state unchanged.

`Save_Setting` saves with no check today. The settings writer can percent-encode text that XML cannot carry. When `SettingsFile::canBeKept` is false, though, the element is written empty, and the name is lost without notice. I show `Msg::ConfigurationNameNotKept` before saving but still save, because the other values are written correctly. A member flag, `m_toldNameNotKept`, limits the message to once per run so that it does not repeat on every save. Both message IDs need text entries. Tests should pin down four things. Picking an unusable name gives the error and leaves the current configuration open. A real folder containing U+FFFD still opens. Two saves with an unkeepable name warn only once. The settings file is still written each time.